When "copy fitting streams" is on and a source only partly fits the chosen H.264 or H.265 level, today only the sound can be carried over unchanged. If the pictures already fit the level but the sound is richer (a higher bitrate, or six channels), everything is re-encoded. That costs time and quality for nothing. I want the fitting pictures copied as they are, with the sound converted beside them, whenever there is no size limit. The CLI report and the size estimate should say so, and the pictures must keep the source's own codec tag.

Right now PassThrough::Decide has one fallback once a whole source doesn't fit. For H.264 or H.265 output with no size limit, when the row has both pictures and sound and soundFits says its AAC is within the job's sound, it returns Copy::Sound. In every other case it returns Copy::Nothing. CopiedBy only recognises a full copy or " -acodec copy". So a phone clip whose pictures are within the level but whose sound runs at 256 kbit/s, or has six channels, gets fully re-encoded even though the picture stream could simply be kept.

I'll add a Pictures member to the Copy enum and a second fallback in Decide. Sound still wins when both halves fit on their own, because that branch is checked first. Otherwise picturesFit, told whether the target is HEVC, decides Pictures. The same conditions still rule out a partial copy: another output type, a limit above zero, or a row missing either kind of media. A size limit may force either stream down, so nothing is copied then. CopiedBy learns to read " -vcodec copy" as Pictures.

JobBuilder::Build has to rewrite the codec argument. I can't just swap the literal " -vcodec h264" the way the sound swap does. H.265 jobs may carry a " -vtag" after the codec, and that tag must go so the source's own four-character code travels with its packets. A regular expression matching " -vcodec" plus its value and an optional " -vtag" value covers both types. Every picture-shaping fragment must be cleared as well: video bitrate, size, frame rate, aspect and the coding argument. Any of those left behind would conflict with a stream copy. The CLI report needs a "pictures" JSON value and a ", pictures copied" text. The output size column should count the copied pictures at the source's own bitrate, and stop marking the figure as an upper bound.

Edge cases. An H.265 source with six-channel sound should copy pictures and drop the -vtag. A high picture bitrate with fitting sound still copies the sound. Either half under a size limit copies nothing, and the line should show no "copy" at all.

In this test I'll turn the single sound-copy loop into a table of cases. Each case has a name, an output type, a change to the phone facts, a limit, the expected Copy, a substring the command line must contain, and one it must not. The existing picture-bitrate case with and without a limit carries over unchanged in meaning. New cases cover sound above the level's bitrate, which must give " -vcodec copy -acodec aac -movflags faststart -ab 160 " and no " -s ". They also cover an H.265 source with six channels, which must contain no "-vtag", and the same sound case under a 10 MB limit, which must copy nothing. For every Pictures case I'll also check that none of " -b ", " -r ", " -fpsmax ", " -aspect ", " -crf ", " -maxrate " or " -level " remains. Those are the leftovers that would silently break a stream copy.

An end-to-end test alongside it remuxes a clip with six-channel AAC. It then checks that the CLI says pictures were copied, that the packets match the original, and that the output sound has two channels.